When the autosave folder already exists, for example created earlier by mkpath with the usual 0755 mode, it stays readable by group and others. Autosaves hold the user's work, so that folder should end up accessible to the user alone, whether it is new or already there.

Today TForm10 calls MakePrivateDirectories on the encoded AutosaveDirectory() before it writes Form10/folder in RememberFolder and Form10/size in closeEvent. That helper probably sets owner-only permissions only on the folders it creates, so a folder that already exists keeps its 0755 mode. I plan to replace it with a helper that makes sure the target folder itself ends up with owner read, write and execute only, including when it already exists. I do not want it to change the modes of parent folders such as the home directory, which the old plural name suggests it touches. The new name, MakePrivateDirectory, states that scope. Its boolean result still guards the closeEvent write, and both call sites here only need the new name.

The AutosaveFile write path probably goes through the same helper and needs checking. The test should create "made/ferlund" with mkpath and set it to 0755 through QFile::setPermissions. It should then write through an AutosaveFile and compare the folder's permissions, masked with 0x7777, against the user-only set. The existing check on a freshly made folder should stay.